The Plan Load preview's summary line reports "N containers used", but that figure counts every container that holds sections once the plan is applied, including ones that only keep sections already stowed there. Planners read it as the number of containers the plan adds to, and it misleads them. The summary should state both figures clearly, out of the ship's total container count: how many containers hold sections after the plan, and how many the plan actually adds sections to.

Today TfrmPlanLoad::show fills lblSummary with the stowed count, the total sections, plan.containersUsed and the fullest bar percentage. containersUsed counts containers that are occupied after the plan, kept sections included, so a container that only keeps its existing section counts as used. The plan itself says which containers it adds to: plan.stowed has one vector of added section indices per container. I would rather not change what containersUsed means, since other code may rely on it. Instead I'll work out the receiving count in show() by counting the non-empty entries of plan.stowed with std::count_if, which needs the algorithm include. I'll also pass shipment.navio.numContainers() so both figures read "X of N". The message becomes two sentences: "%1 of %2 sections stowed. After the plan %3 of %4 containers hold sections; the plan adds sections to %5 of them. Fullest bar: %6 %." The text changes, so any translations keyed on the old string probably need a look.

The test should build a case where the two figures differ. Three reels: R1 keeps an existing section K1, the plan adds one section to R2, and R3 stays empty. plan.stowed is {{}, {0}, {}}, containersUsed is 2 and fullest is 12.5. The summary then has to contain "1 of 1 sections stowed", "2 of 3 containers hold sections", "adds sections to 1 of them" and "12.5 %". The empty R3 also checks that the total comes from the ship and not from the containers the plan used.